The test AStopDuringAReadIsNeverATimeOut is not sound at teardown. The session stops the capture again when it ends, and by then the watchdog counter, the log line string and the result flag that the timeout callback and stop hook capture have already been destroyed. That second stop is also held again. The test should check only the stop it triggers, and everything its callbacks touch should stay valid until the session is gone.

Right now the test builds the Session first and declares watchdog, stopped and endedWhileHeld after it. Locals are destroyed in reverse order, so those three go away before the session does. The comment I am adding says the session's end stops the capture again. That stop probably fires the hook set with setStopRequestedHook, which writes to endedWhileHeld and waits on session.log for the stopped line. The callback set with setRistTimeoutCallback increments watchdog. Both capture by reference, so during the session's destructor they could touch objects that no longer exist.

The simplest fix is to declare the atomic, the string and the flag before the Session, so they outlive it. After calling session.capture.stop(), I also reset the hook with an empty function. That way only the stop under test is held, and the destructor's stop neither waits up to 3 s nor rewrites endedWhileHeld. The assertions on endedWhileHeld, the "av_read_frame timeout" count and the "[RIST-WATCHDOG]" count stay the same. The test still pins down that a stop during a read ends the loop and never counts as a time-out.